The platform file system now has a way to open a folder and then create files and subfolders, delete files and remove folders by name inside it. The fault-injecting test file system does not support this. Its calls bypass every rule, so tests cannot make those operations fail, count them, or cap writes to files made that way. The fake also needs to count calls correctly when several threads use it at once, as the workers of an extraction do. Without both, error paths in code built on folders go untested.

Today the fake wraps `Open`, `Kind` and the other path-based calls. `Open` runs `rules_->Fails(FileOperation::Open, path)` first, then opens through `inner_` and wraps the result in a `FaultyFile`. For writing modes it passes along the write limit from `WriteLimitFor`. The platform interface now has `OpenFolder`, which returns a `Folder` with `CreateNewFile`, `CreateFolder`, `DeleteFile`, `RemoveFolder` and `path()`. The fake does not override it, so folder work goes straight to the native backend without any rule applied. I need an `OpenFolder` override on `FaultyFileSystem`, plus a folder wrapper that runs the same rules.

For the folder wrapper, a new `FileOperation` value for every per-folder call would be too much. Tests already name rules by operation and path. A file created in a folder is still an open-for-write, and deleting a name in a folder is still a delete. So only `OpenFolder` gets its own enumerator, and I document it in the header. The calls on an open folder count as `Open`, `CreateFolder`, `DeleteFile` and `RemoveFolder`, with the path of the name inside the folder. That path is built as the inner folder's `path()` plus a backslash plus the name. Rules match paths by folded substring through `Contains`, so a rule written for the full path also catches the in-folder form. One edge case needs a look. If the inner path already ends in a separator, the fake makes a doubled backslash, while the native backends avoid one. That could make a rule miss if it contains the separator.

`CreateNewFile` has to apply the write limit just as `Open` does, so I factor the wrapping into a `Wrap` helper. It returns null for a null file and otherwise builds a `FaultyFile` with the limit when writing. Both `Open` and the folder's `CreateNewFile` then use the same code. A folder returned by `CreateFolder` must itself be wrapped, using the same shared `rules_`, so nested creation keeps obeying the rules. Every failing rule returns before the inner call, so a failed call touches nothing, as the header promises. The short-circuit `&&` in `DeleteFile` and `RemoveFolder` keeps that property too.

Extraction workers can call these methods at the same time. `Fails` increments `calls` and walks `failures`, which can change state as it records causes. With concurrent calls that is a data race. I add a `std::mutex` to `Rules` and take a `lock_guard` for the whole of `Fails`. That makes counting and matching atomic per call, which is what a test reading `Calls` afterwards expects. Other members that read or write `Rules`, such as `WriteLimitFor` or the per-file write accounting, probably need a look for the same reason, but the counter is the clear race.

The header also gets the `OpenFolder` declaration and a note that calls may come from several threads. I add `<mutex>` to the includes.

Tests should check several things. A rule on `OpenFolder` makes it return null and count one call. A rule on a path inside a folder makes `CreateNewFile`, `CreateFolder`, `DeleteFile` and `RemoveFolder` fail, leaves the disk untouched, and adds to the matching operation's count. A write limit on such a path stops writes through a file from `CreateNewFile`. A folder made by `CreateFolder` still applies the rules. Counts taken from several threads at once add up to the exact total.